The graph window's Navigator menu lets users open the chart, grid and circuit windows and generate a channel, but it offers no way to reach the channel setup window. Users need a menu entry for channel setup there, next to channel generation, so channels can be configured without leaving the graph view.

Right now TGraphMenu::BuildMenus fills the view menu with the view items. The circuit window item is wired to ShowWindow(2). Next comes AddGenerateChannelItem(*Navigator_Menu, FShell), then a separator, then the close item bound to IDS_CLOSEGRAPH. The channel setup window lives in graph/ui/ChannelSetupWindow.h, but this menu has no path to it, so the missing entry is the whole problem.

I'll follow the pattern already set by AddGenerateChannelItem. The helper, probably declared in ChannelSetupWindow.h, adds its own action to the menu, so BuildMenus gains one call and one include. I won't write another inline connect to NewItem. The helper takes the menu and the TGraphMenu itself, so it can reach the graph's channels. Placing it right after generation and before the separator keeps the channel items together. The helper, its text resource and the window still need a look to confirm they fit. A test should confirm the Navigator menu holds the new action between generate and close, and that triggering it opens the setup window.